Saving a GeoPackage costs more than it should. The writer builds the database in a temporary file and then copies every byte into the output device, so a large export is written to disk twice. GeoPackage should be made once, in a temporary file beside the target, and then moved into place. The change should still never leave a half-written file under the user's name, and a saved file should survive a power cut. The write benchmark must measure exactly what the program does for each format, and only the writing.

Today the benchmark treats all four formats the same way. It wraps each one in writeFileAtomically and passes the QIODevice to a switch, so GeoPackageWriter::write(QIODevice&) gets a device. Inside, that writer makes a QTemporaryFile next to the device's file, fills it through SQLite with journaling and sync turned off, and then copies the result into the device, which is itself a temporary atomic file. The data is therefore written twice. The copy also hides whether the commit ever reached the disk.

SQLite needs a path of its own, so I am giving GeoPackageWriter a write(const QString&) instead. makeFileAtomically supplies a temporary path beside the target and renames it into place when the writer finishes. Beside the target means the same disk, so the rename is a plain move. The writer drops synchronous=OFF, so the commit now waits for the disk. It keeps journal_mode=OFF and exclusive locking, because nobody reads the file before it is complete. SelectionExporter and the tool that writes sample files have to move to the path form. The copy helper and the temporary-name helper go away.

In the benchmark, write() now takes the path and chooses between the two atomic helpers. I keep an empty GeoPackage case in the device switch so the switch still names every enumerator. I also call rows.fetchAll() before the timed loop and skip the benchmark with an error if it fails. That way the timing and the peak-memory reading probably leave out the lazy reading of rows. This is also why the ResultSet reference is no longer const. A test should pin down three things: a GeoPackage written to a path opens as a valid database, an existing file at that path is replaced, and a failed or cancelled write leaves the previous file in place.